The French texts the user reads are written without accents and with plain spaces: "retiree", "Factures ecartees - Novembre 2026", "Reponse incomplete : ...". They should read as proper French, with accents, a lowercase month inside a title, and no-break spaces before colons and in amounts.

In this header, the comments that quote the texts the user sees still give them in the unaccented form. The one above RowsChanged says "FA10230 retiree de la liste (Ctrl+Z pour la remettre)". The one above SetAsideTitle says "Factures ecartees - Novembre 2026". Across the project the wording moves to accented French. The tests now expect "retirée", "écartées", "novembre" in lowercase, and \u00A0 before colons, before "s" and as the thousands separator. Comments that quote the old spelling would mislead anyone reading them, so I bring both into line with the new strings. Nothing in this header changes in behaviour.

Probably the real work lies elsewhere: in the code that builds these strings, and in the encoding. The cp1252 setup in the tests suggests the grid and the set-aside window pass through an 8-bit codec, so accented reasons and titles have to survive that conversion. Tests should pin the exact texts, no-break spaces included, and I still need to check that the implementation of SetAsideTitle lowercases the month.